The checker still learns about "switch protocol" actions by casting each action to its concrete C++ class and calling that class's getters. The graph builder depends on the same concrete types. Action kinds are now described through a registry of kinds and per-kind views, so this one hard-wired cast does not match how every other action is read. The checker should find switch-protocol actions by their kind and read the target protocol and system state from the action's view. The dangling-protocol and dangling-system-state errors must stay the same, and reachability must still be recorded on the target protocol.

Today `Checker::CheckRule` walks each rule's true or false action list, builds a view of every action and hands it to `CheckNamed`. It then `dynamic_cast`s the action to `CActSwitchProtocol` to handle the cross-protocol case. If the cast succeeds and neither `SwitchToProtocol` nor `SystemState` is among the missing children, it searches the loaded protocols for one whose type equals `GetProtocol()`. On a match it records `GetSysID()` in that protocol's reachable `sysStates`. With no matching protocol it reports "dangling-protocol". When the target model lacks that system state it reports "dangling-system-state". Each report is linked back through `Refer`.

The cast is the problem. It ties the checker to one concrete class, while the rest of the action handling already goes through `ViewAction` and the view's getters. The graph builder is moving the same way: `AddSwitch` will take an opaque pointer plus the protocol and system ids, and it picks what to draw from a table keyed by kind id, with 29 meaning Switch. I want the checker to identify the kind the same way. It should look up the action's registry row with `ecfg::ActionRowOf` and compare `nTypeID` against a named constant for 29, so the number is not scattered through the code. The ids then come from the view I already build, `view.getters["GetProtocol"]` and `view.getters["GetSysID"]`. I'll build that view once, keep it in a local, and pass it to `CheckNamed` as well.

Another option would be to keep the cast and only wrap it. That leaves the checker including and naming the concrete action class, which is exactly the coupling the registry exists to remove. Reading through the view also means the checker and the graph see the same values for the same action.

Edge cases to keep: `ActionRowOf` may return null for an unregistered action, so I test `row` before `nTypeID`. The missing-children guard stays as it is, so a misspelt child is reported as such and not as a bogus protocol number. That guard matters more now, because I read the getters through `.get<int>()`. I assume the view always supplies both getters for kind 29, and I should check that the registry entry really exposes them under those exact names. `Refer` and the `Dangling` lookups in the graph match on the action's pointer. Both must keep using the same object address, which holds if the graph passes the action's address as its `const void*`. The message text, `KindLabel`, and `ClassNameOf` stay as they are, now applied to the base `CActionConfig`.

Tests should cover three files. The first has a switch to an undefined protocol and must produce "dangling-protocol" with the same message. The second switches to a defined protocol but an undefined system state and must produce "dangling-system-state". The third is a valid switch, which must add the system state to the target's reachable set, so no unreachable-state warning appears for it. A switch action with a missing `SwitchToProtocol` child should give only the missing-child diagnostic. The graph should still redden the same switch edges.